The benchmark executable is an empty shell. It only runs the stock benchmark main and measures nothing. So we have no numbers for the two things users actually feel: filling the visible memo sheets when the window opens, and changing the page with the position slider, both with and without smooth scrolling. I want benchmarks that drive a real main window offscreen against a throwaway home folder. They should cover small memos spread over several sheets, one very large memo, and page changes with and without animation. With these in place we can see regressions and measure optimisations.

Right now the benchmark source is just the benchmark include plus BENCHMARK_MAIN(), so the binary registers no cases. Loading sheets and flipping pages run through TfrmPirupoMemo. It reads files from the user's documents folder and settings from the config folder. Measuring it needs a real window on real files, and mocking pieces of it would not give honest numbers.

The stock main cannot work here, because a QWidget-based window needs a QApplication to exist. So I'll write my own main. It sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so someone can still pick a platform. It then builds the QApplication and turns off quit-on-last-window-closed, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Handing argc/argv to QApplication first lets Qt take out its own options before the benchmark library parses the rest.

Each case needs its own isolated environment, so I'll put that into a small fixture class. It owns a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It creates Documents/pirupomemo and writes memo files there with timestamp-style names built from the index. It writes an info.dat built from InfoRecord::defaults with the sheet count and smooth-scroll flag patched in, and saves it through saveSettingsFile. The memo text should be realistic Japanese text, CP932-encoded and cut to the exact byte size, so decoding cost is part of the measurement.

The window is built the way the application builds it: a MainWindowDeps with a prompter that always answers Ok (so no dialog ever blocks), SystemClock, the platform services from makePlatformServices, realFileOps, folders from prepareAppFolders, and trayAvailable returning false. Then I call FormCreate and process events once. Member order matters. The temporary dir has to be declared first so it is destroyed last, after the window. The platform services must exist before the window that points to them. I'll also double-check that the HOME overrides take effect before anything caches paths, which probably happens inside prepareAppFolders or the settings code.

For cases, I'll time loadSheets directly for two workloads. One is several 4 KB memos shown on three sheets. The other is a single 1 MB memo on one sheet, which exercises large-text handling in the edit widgets. Each passes pageCount() and the sheet count. For page changes I'll find the QSlider named "barPosi" and set it alternately to 4 and 5, with ten memos so both values are valid pages. Alternating matters because setting the same value again would fire no signal and time nothing. The animated variant is probably slow per iteration, because of the scroll animation, so I'll cap it at a fixed iteration count to keep runs bounded. All cases report in milliseconds.

I need to check a few things. loadSheets and pageCount have to be reachable from outside the class; if they aren't public yet, the header needs adjusting. The settings offset names the fixture uses, sheetCountOffset and smoothScrollOffset, have to exist. The build target needs to link the app and platform libraries plus Qt Widgets. There is nothing to assert beyond the fixture building without prompts. The value lies in stable timings across changes to sheet loading and scrolling.